Vertex-layer buffers and the index buffer in the mesh subset code each carry their own copy of the same routine: make the buffer, lock it, fill it with zeros, unlock it, and on any failure delete it and leave the pointer null. The two copies already differ in small ways, and any later fix has to be made twice. I want both kinds of buffer to go through one shared routine, so that behaviour stays the same for each. Results, logging and the last-error bookkeeping should not change for callers.

Right now GxMeshSubset::CreateLayer allocates a PfGLVertexBuffer and calls Create(bytes, 0). If that succeeds, it locks the whole range, memsets it to zero, unlocks, and returns true. If the lock returns null, it sets hr to D3DERR_INVALIDCALL. On any failure it deletes the buffer, nulls the pointer, stores hr in m_LastError and returns false. CreateIndexBuffer does the same with a PfGLIndexBuffer and D3DFMT_INDEX16. The byte count is count * 2, computed in 64 bits and guarded against exceeding 0xFFFFFFFF. On failure, though, it calls ReleaseIndexBuffer() rather than deleting inline, then logs through GxLog::Error. The two bodies are the same apart from the buffer type, the format argument and the failure cleanup.

I want a small template, placed next to ErrorText and LogCreateFailure, that is parameterised on the buffer type and the format type. It takes the pointer by reference, does the create, lock, zero and unlock, and on failure deletes and nulls the pointer and returns the PfResult. A template fits better than a common base class or a virtual helper, because I don't know whether the two PfGL buffer classes share a base, and I don't want to touch their declarations. Returning the PfResult rather than a bool lets each caller keep its own handling. CreateLayer still sets m_LastError on every path and returns PfSucceeded(hr). That also stores a success code in m_LastError on the good path, which the old code skipped by returning early; this probably needs a check against whoever reads m_LastError. CreateIndexBuffer returns true on success, and otherwise falls through to the existing log line unchanged.

Another behavioural difference is on the index failure path. ReleaseIndexBuffer() is replaced by a plain delete and null. I need to look at what ReleaseIndexBuffer does. If it only deletes and nulls, nothing changes; if it also resets counts or other state, that has to be kept. Also, if m_pIndexBuffer or the layer pointer already holds a buffer on entry, both the old code and the helper overwrite it without freeing it. That is a pre-existing leak worth noting, and the refactor should not hide it. The byte count passed in stays a uint32_t, so the memset size is the same as before.

Tests should pin down three things for both buffer kinds. On success, the buffer is non-null and reads back as zeros. When the create fails, the pointer is null and the error is returned. When the lock fails, the result is D3DERR_INVALIDCALL with a null pointer. The index path should still log on every failure.